The set of stop signals (SIGINT and SIGTERM) is built by hand in two places: where the page-only loop waits, and where the network path blocks them before threads start. The two must always match. If one copy changes without the other, a signal could be blocked but never awaited. Keep one definition of that set.

Today servePageOnly builds a sigset_t with sigemptyset and then adds SIGINT and SIGTERM. serveNetwork repeats the same four lines when httpWanted is set, and blocks that set with pthread_sigmask when tcpWanted is false. The comment there says the block exists so that every thread inherits the mask and servePageOnly can wait for the signals. That makes the two sets a contract. A signal added to one but not the other would either go unblocked and kill the process or stay blocked and never be seen. I am pulling the construction into a small function that returns the set by value. sigset_t is a plain struct, so copying it into a const local at each call site is fine, and both callers stay readable.

Behaviour should not change. The same two signals are blocked under the same condition, and servePageOnly keeps its deadline loop. A test could check that the page-only mode still ends cleanly on SIGTERM when HTTP is on and TCP is off. Nothing else in the file needs touching.